In the picture review list, a line's text ends with the picture size, and a group's heading is visible only when the list is scrolled sideways. With the list scrolled to the left, the tooltip says only why the file is kept or that it is protected. The tooltip should also say what the group is and give the picture's size in pixels, so a user does not have to scroll to learn either. The tests and the screenshot should cover this.

Today DescribeLine sets a note only in two cases. A protected line gets kProtectedLineText. A group's first line gets KeptText, with the protected text after it when both apply. That note feeds the tooltip, so a plain member of a similar-pictures group has no picture information in its tooltip. The information sits at the end of a wide line and needs horizontal scrolling. Instead of adding more cases to DescribeLine, I am moving the note into a ReviewLineNote helper next to PixelSizeText and calling it for every file line. It puts its parts in order, one per line: the kept reason, the protected text, then for pictures with facts the group heading (first member only) and "picture: W x H pixels". This also gives the helper a single place that can be checked on its own. Lines without a record get an empty note. Lines with no pixel facts keep only the kept and protected text, as they do now.

The test in linesSayPicturesAndTheirSizes needs to pin the exact order on the kept first line: kept reason, then the heading "similar pictures (same bytes: 3 = 4)", then the picture size. It also needs to check that a non-first member's tooltip holds the size line inside the pre-formatted paragraph, which shows the tooltip wrapping keeps the newlines. The screenshot test should also save a grab with the horizontal scrollbar at its maximum, so the heading the tooltip now repeats can be seen. It then scrolls back to zero before showing the tooltip.